When a term list has an unknown mark, the error message quotes the mark exactly as written. Escape sequences can then change the terminal's title or clear its screen, and a very long mark floods the output. Control characters should be shown visibly, accented letters kept, and long marks cut short.

Today the "unknown mark +X (the one mark is +amplo)" message probably copies the mark's bytes into the text unchanged. A mark such as ESC ]0;PWNED BEL reaches the terminal as a live sequence. The line has already passed the UTF-8 check, since "\xFF" is rejected as "not UTF-8", so the problem is control characters and length, not encoding. Dictionary values quoted in the consulta messages get the same treatment: ESC and BEL become ^[ and ^G, and a 10 MB value is cut to its first 40 bytes plus "…". So I want one shared rule for quoting a value into a message, not a special fix inside the mark check.

Under that rule, a C0 control character prints in caret notation, while valid multibyte text such as "+açúcar" stays whole. The cut counts the plus: a 41-byte mark becomes "+" and 39 digits, then the ellipsis. I should check that a cut never splits a multibyte character, although these tests use only ASCII at the cut. The tests need to cover an escape-laden mark, an accented mark kept intact, and a long mark cut at 40 bytes.